The main window has no docked panels feature and no file browser panel, and users want both. Also, docked panel widths are not stable between sessions: the saved layout is restored before the window has its final size, so the panels get rescaled and their widths drift a little on every launch. Panel sizes should come back exactly as the user left them.

Today FormShow calls LoadDockLayout first and RestoreWindowPosition second. The dock state is therefore applied to a window that still has its default size. When the saved geometry is restored afterwards, the resize scales the docks proportionally, and the stored widths come back slightly different each time. Restoring the window position first and then loading the dock layout lets the docks be placed into a window that already has its final size. I swap the two calls rather than adding a second layout pass after the resize, because one reorder is simpler. I also note the reason in a comment so nobody swaps them back.

The new panels come in as features. TPanelsFeature and TFileBrowserFeature are added to the list in CreateFeatures. They go before TToolsFeature, which has to stay last because it gathers the other features' lines for the output window. Both need their headers included. A test should save a layout with a known dock width, then reopen and save again, and check that the width is unchanged. It should also check that the file browser panel comes back in its saved place.